On a high-density screen, opening a file should leave the editor in the same state as reading the picture separately and then handing it over. That holds today only at ratio 1. At 200 % or 150 % the copy shrunk while the file is read has to come out at the device size and match the handed-over version pixel for pixel. We need that guaranteed, not assumed.

Today the OpeningEndsWhereReadingAndHandingOverDo test builds two editors at the default ratio. For each file it compares openFile against loadFromFile followed by setBitmap, and only through test::expectSameState. The core is gaining a device pixel ratio. With it, rebuildDisplayCopy sizes the resampled copy with deviceDisplayRect, which scales each edge by deviceEdge, while m_displayRect keeps the logical fit. openFile reuses a copy prepared during decoding, so that copy must also be made at the device size. Otherwise the two paths diverge at any ratio other than 1, even if the logical state still agrees.

I'm wrapping the existing loop in a loop over ratios 1, 2 and 1.5. I create both editors inside it and call setDevicePixelRatio on each before any file is opened. Ratio 1.5 matters because it makes deviceEdge round fractional edges. Comparing state alone cannot catch a screen of the wrong size or with different pixels, so I add test::sameBlock on the two screens. The rotated, upside-down and small pictures stay in the file list, since orientation and tiny sizes are where the prepared-copy path most likely takes different branches.